Several places read a month stored as text ("1", "01", " 12 ", or the month inside a "ddmm" date), each in its own way. The same text can give different months depending on where it is read. Text like "3x", "123" or "-1" should give 0 everywhere, one consistent rule.

Today each module keeps a private month reader. The report builder's `mes` calls `std::stoi` on untrimmed text. `mesDe` in the creation code trims and then calls `stoi`. Both therefore turn "3x" into 3, "-1" into -1 and "123" into 123. The cross-checks' `mes` trims, caps the length at two and asks `TipoConteudo` before calling `stoi`. The two "ddmm" readers in the key check and the R01 reader test characters three and four with `TipoConteudo`. So the period check, the convention start month on new rows and the printed "Convênio Vigente desde" can disagree over the same stored text.

I'll put two functions next to `TextoSimNao` and call them from every site. `NumeroMes` trims, requires one or two digits checked explicitly with `std::all_of`, and computes the value without `stoi`, so signs and trailing junk give 0. `MesDeDiaMes` needs at least four characters and rejects a blank inside the month, so "01 3" gives 0, then delegates to `NumeroMes`. The tests should pin down "01", "1", " 12 ", empty, blanks, "3x", "123", "-1", "+1", and "0103", "31122007", "01 3", "01a3", "011".